When adding a record fails, for example on a duplicate unique key under DUPLICATESON, the appended record is marked deleted. The memos written for it stay in the memo file, though. That space is lost until the memo file is packed, and repeated failed adds make the file grow with nothing using the space. The memo blocks of a failed add should be returned: in DBT files of either layout and in FPT files, so that later writes can reuse the space.

Today the failed-add path in XbaseTable::WriteRecord only deletes the appended record, and its comment says the memo blocks stay unused until a pack. Nothing in the DBT module releases a memo's blocks. I want a dbt_free next to dbt_write, with the same entry checks: memo_enter for a DBT handle, refuse read-only files, require a known layout, and refresh the header. Block 0, or a block whose offset is at or past the file size, is a XD_SEEKERR. The dBASE IV layout has a real free chain. There I read the 8-byte memo header, require the 0xFF 0xFF mark (otherwise XD_CORRUPT), and round the stored length up to whole blocks. I put those blocks on the chain with free_blocks and then write the next-free word.

dBASE III has no free list. The only thing I can do is pull next_free back when this memo is the last one in the file. I measure it with measure3 and allow for the terminator: block + (length + 2 + kBlock3)/kBlock3 must equal next_free. If the memo is not last, I leave it alone and return the status, and it waits for a pack. Because only the last memo can be given back, the caller must free in reverse write order so that each memo is last again when its turn comes. A free failure is reported, not fatal.

The test should cover all three kinds. Freeing the last memo restores next_free, and a new write lands in the same place. Freeing an earlier memo lets dBASE IV reuse it, while the others append past it. Freeing block 0 gives XD_SEEKERR.